Three Dataset entry points take a value the table stores: takeStoredValue, takeStoredValues and takeStoredColumn. Each repeats the same check that the named field exists and is a stored base field, throwing the usual field-not-found error otherwise. The copies can drift apart, and any new stored-value entry point would need another copy. I want one shared rule for "a field the table stores", with the same behaviour and the same error for unknown or non-stored fields.

Today takeStoredValue, takeStoredValues and takeStoredColumn each call existingField, which throws for an unknown name. Each then checks d->fields[vf].kind against Impl::Kind::Base and throws fieldNotFound(field) if it differs. The three copies are identical. A calculated or otherwise non-base field is reported as not found, just as an unknown one is. Nothing else differs between them, so the repetition is plain duplication.

I'll add a private helper, storedField, next to existingField in the class declaration, with a short comment matching existingField's. It calls existingField, applies the kind check, and returns the position. The three callers replace their three lines with one call. Behaviour stays the same. The lookup still happens after requireOpen. In takeStoredValue and takeStoredValues the key field is still resolved with plain existingField before the value field, so the key field may be of any kind and an unknown key still fails first. I considered giving existingField a flag for "must be stored", but a separate named helper reads better at the call sites and leaves existingField's many other callers alone.

The tests of the printer grid refresh each had their own copies of the helpers that list shown keys and shown rows, under different names. Those move into a shared ShownRows header, and the second test file switches to the shownKeys and shownRows names. Existing tests should still pass unchanged. It is worth having a case that passes a non-base field to each take method and expects the field-not-found error.